The text engine's test fixtures repeat the same boilerplate in nearly every suite. The format-publish, draw, edit, positions, layout, find-replace and spell-check tests each declare their own frame member. Each also carries a copy of the same "make a frame, give it a story, flow it" helper, and many have a "set a run attribute over characters" helper and a "select a..b in the frame" helper. The test document also spells out its own swap file and stores by hand. I want these helpers to live once in the shared text fixture so the suites shrink and cannot drift apart.

Today TextTestDocument derives from StandInFrameDocument and overrides SwapFile, Pages, Frames, Stories and SharedFrames itself, holding a CTFileMng, a PageTable2, a FrameStore, a StoryStore and a SharedFrameList as members. That is the standard set of document-owned stores, and other code probably wires it the same way. So I mean to use the WithOwnStores wrapper over StandInFrameDocument from frames/own_stores.h. Only the constructor that creates the swap file, the LayOutIntoFrame hook and the ctx pointer remain. The wrapper must still expose swap and frames under those names, because the constructor calls swap.CreateSwapFile and the fixture calls doc.frames.SetTextRef. I still need to confirm that in the header.

The suites derived from TextTest each keep a FrameObjText* frame and a Story or Layout helper. That helper runs AddFrame, SetStory and Flow, differing in the rectangle, in whether the end position is kept and in whether the caret moves afterwards; the layout test stores Flow's result in end. I will add a single FlowStory(paragraphs, rect) to TextTest that sets frame and returns Flow's TextPosition. Each suite's Story then calls FlowStory with its own rectangle. Suites that also move the caret afterwards, like find-replace and spell-check, keep that step after the call.

Run helpers come in two flavours. Format-publish and draw index the values array by rank and pass true as the last flag with RankBit(rank). Positions and layout take a bit, derive the slot as 9 minus the count of trailing zeros, and pass false. Positions also guards the slot write with kRunValueBits and forwards RunExtras. The layout copy writes the slot unconditionally, and I should check that it only ever passes value bits. The rank-based one goes into TextTest as Run, unchanged. The bit-based one becomes a free SetRunBit over a TextContext* taking the guarded form with default extras, so that edit and find-replace tests doing it inline can call it too. Because SetRunBit uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Callers in test bodies should wrap it in ASSERT_NO_FATAL_FAILURE, while the suites' thin Run forwarders can simply call it. The fixture header needs style_runs.h for SetRunAttributes and the constants, and <array> for the values array.

Select is the same three calls everywhere: SetTextRef for ends 0 and 1, then SetEditFlag. I will put SelectIn(frame, a, b) in the document-level fixture, since it needs only doc. TextTest gets a Select wrapper bound to its frame member, and suites that never used Select get it for free.

The other files then lose their frame members, Story bodies, Run bodies and Select copies. The edit and find-replace tests that set bold inline switch to SetRunBit with kRunStyle and value 1. That bit lands on the same slot as kRankStyle only if the index formula maps kRunStyle there and kRunStyle is one of kRunValueBits; I need to check both, since those tests used to write kRankStyle directly. Separately, the spell-check test's local Word struct moves into spell_word.h, but that is unrelated to this file.

No behaviour changes, so no new tests are needed. The existing suites passing unchanged is the check. In particular, the layout test's end must still equal the flowed end, and the bold-join and replacement-format tests must still see the style run they expect.